When a sung preview is exported, the Rubber Band time stretcher prints its own diagnostics to the console, such as notes that it had to grow an internal buffer. Those messages are not ours and only confuse users. The stretcher should run quietly so that our own reporting is all that appears.

StretchingPartSinger builds its RubberBandStretcher from the sample rate, one channel and the realtime, faster-engine and high-consistency options. Because no logger is passed, the library falls back to its default logging, which writes to standard error. With previews now allowed to run longer, the buffer-growth warnings probably show up more often. Rubber Band's constructor accepts a shared Logger, so the cleanest fix is to hand it a logger that does nothing. The other option would be to redirect or filter stderr, which is fragile and would also swallow messages that aren't the library's.

I'll write a small SilentLog struct that overrides all three log overloads (message, message with one number, message with two) with empty bodies, and pass it through std::make_shared. That needs the memory include. The debug level stays at its default, and nothing else changes. A test can only really check that a stretched render still produces audio and that nothing from the stretcher reaches stderr.